The height image round-trip test is written as a value-parameterised suite, with a helper struct, a `TestWithParam` alias, an `INSTANTIATE_TEST_SUITE_P` call and a name-generating lambda. All of that is there only to run the same check over three file formats: 16-bit PNG, R16 and EXR. It is heavy for what it does and does not match the plain `TEST` style of the other height image tests. I want the same coverage as a single ordinary test: every format is still checked, and a failure still says which format broke.

Right now the round-trip check is a `TEST_P` on `HeightRoundTripTest`. Its parameter is a `RoundTrip` struct with a format, a file name and an `exact` flag. It is instantiated over Png16/"h.png", R16/"h.r16" and Exr/"h.exr", and a lambda trims the "h." prefix to name each case. For each case the body builds a 37×23 grid with spacing 2.5 and writes it. It reads the file back, checks the size and spacing, and compares every vertex against a tolerance. That tolerance is zero when `exact` is set and otherwise the range divided by 65535. Then it writes a flat 4×4 grid at 3.5 and expects it back unchanged. The other tests in the file are plain `TEST(HeightImageTest, ...)`, so the fixture machinery is the odd one out for three cases.

My plan is to make it `TEST(HeightImageTest, HeightsComeBackWithinTheirQuantisation)` and loop over a braced list of file and format pairs. Setup that does not depend on the format moves ahead of the loop: the grid, the `FiniteRange` lowest/highest, and the flat grid. That work then runs once instead of once per instantiation. Inside the loop, `SCOPED_TRACE(file)` tags each failure with the file name, which covers what the instantiation names used to give.

I will drop the `exact` flag and derive the tolerance from the format itself: zero when the format is `F::Exr`, otherwise range/65535. This keeps one piece of data per format in the list. It also states the rule directly: float storage is exact, and the 16-bit formats quantise over the range. I considered keeping a three-field tuple in the list, but it would only repeat what the format already says.

There is a trade-off with the `ASSERT_*` calls. Inside a loop in a plain test, a fatal failure returns from the whole test, so a PNG failure hides whether R16 and EXR pass. With the parameterised suite each format ran on its own. I accept this because the tests are small and any failure needs fixing anyway. The per-vertex `ASSERT_LE` should also stay fatal, so one bad format does not flood the output with hundreds of vertex messages.

Some details need care. The braced list has to deduce as `std::initializer_list<std::pair<const char*, F>>`. The first element is written as `std::pair{...}` so the later bare braces convert to it. The `path` for each format is built with `dir / file` inside the loop. The flat-terrain write reuses the same path and overwrites the file, as it did before. `read` is declared per iteration, so each format's read-back starts clean. Every file lives in the one `TempDir`, and the names are distinct, so the formats do not interfere.

The assertions should stay as they are: the size and spacing come back as 37, 23 and 2.5f. Every vertex stays within 1/65535 of the range for PNG and R16 and is exact for EXR. A flat grid with no range to scale by comes back identical. Test names in reports change from the `Formats/HeightRoundTripTest.*` forms to a single `HeightImageTest` name. Any CI filter that relies on those names probably needs a look.